A freshly defaulted model's embankment does not sit on its ground. Its end elevations are zero and no ground nodes are marked as lying under it, so views draw it wrongly until the embankment editor is run. A new embankment should stand on the ground from the start, exactly as the editor leaves it.

Today SetDefaults fills m_dEmbZ1 and m_dEmbZ2 with 0.0 and sets every entry of m_nEmbGroundNodeIndex to -1. The level default ground is at 100 m, so each layer's ends float 100 m below it, and no layer knows which ground nodes it covers. The embankment editor fixes both of these, which is why defaults and edited models disagree. The stress-picture test's Trapezoid fixture shows the same gap: it has to mark the nodes under layer 0 itself before the embankment polygon closes back along the ground. I don't want to copy the editor's logic into SetDefaults. I'll call GroundElevationAt for each layer's X1 and X2 ends after the -1 fill, so the ends and the node marks come from the same code the editor uses.

The defaults test should pin down three things. First, every layer's Z1 and Z2 equal 100. Second, the ground nodes at X = 85 + 5j are marked only when strictly between 95 and 105. So node 3 (X 100) maps to 3, while nodes 2 and 4, exactly at the ends, stay -1. Third, the existing expectation that index [19][99] stays -1 should still hold.